When the runner receives a stop, or the window closes while the forwarder is sending a long backlog of station runs to the line database, the program waits until every waiting run has been sent. That can take many seconds. Shutdown should happen promptly after a short grace period. Runs not yet sent should stay waiting at the station for the next forwarding, and nothing should be sent twice.

Today ForwardPending takes the station and the line and walks every pending run, oldest first. It gives up only when a run cannot go. Nothing outside can interrupt it, so a caller shutting down is stuck behind the whole backlog. I want a way to ask it to stop that is checked before each run. An immediate stop would be wrong, though. In the common case the backlog is short, often just the run that has ended, and it should still reach the line. So the stop gets a grace. Once the stop has been seen, the loop keeps sending until the grace has elapsed, and then returns before the next run. The result carries a fixed "stopped" error and the count still pending. The stop check and the grace both become optional parameters, so existing callers behave as before.

This test should pin both sides. First, with three waiting runs and a stop that turns true on its second call and a grace of zero, exactly one run goes, two stay pending, and the error is the stopped text. Second, with the default grace and a stop that is always true, a short backlog still sends fully: two sent, none pending, and seven runs on the line in total. Elsewhere, the forwarder's destructor and the runner's SIGTERM path need to pass their stop flag through.